Stopping the service is slower than it should be. Every worker thread sleeps in fixed 100 ms steps and only checks the stop flag between steps, so shutdown waits on those sleeps. Workers should wake and return as soon as stop is requested.

Today con_thread, http_thread and pipe_thread each spin on a std::atomic<bool>, calling clock_sleep_ms(100) until it reads true. pipe_thread also checks g_pipe_suspended, but only runs continue at the end of the loop body, so that check has no effect. The orvilog, notify and ups threads do the same kind of sliced sleeping. A bare atomic flag cannot wake a sleeper, so each thread notices stop only at its next poll. Making the slices smaller would just burn more wakeups. Instead I am replacing the flag with a QuitSignal. It offers raise, raised, wait and a sleep_for that returns early and reports when quit was raised. stop_workers then raises it once.

In this file the three stubs all become a plain quit.wait(). pipe_thread_suspend still stores g_pipe_suspended, and pipe_thread ignored it before anyway. The worker table's function pointer type and each header declaration have to change to match. ups_sleep should go through the stored signal, and clock_sleep_ms stays as the fallback when no signal is set. I still need to check whether orvilog_thread keeps the final flush its header comment promises. Tests should cover two cases: a wait that starts after raise returns at once, and stop_workers joins every worker without waiting out a sleep slice.